The end-to-end tests for `brovik test` keep their own helpers. One is a home directory that already holds the demo API key, the way `brovik auth` leaves it. The other builds a tmux shell command that runs brovik in that home and then shows its exit status. Both live inside a single test file. Other test files, such as those for `upload` and for running on several platforms, need the same setup. They should share one definition instead of copying it, so behaviour stays consistent.

Right now this test file defines a `Home` class privately. Its constructor creates `.brovik` and writes `kDemoKey` to `.brovik/api_key.dev` with mode 0600. It has `Log()` to read the brovik log, and a `Brovik()` runner. The runner sets HOME, unsets BROVIK_LOGGING, uses the home as the working directory and applies a timeout that defaults to 30 seconds. The file also has a free `Command()` function that builds the tmux shell line: cd into the home, run the binary, echo `exit=$?`, then sleep. Nothing else can reach either helper, and the `test` command is growing multi-device runs and probably more tests to match.

I'll move both helpers verbatim into the shared service-support header, next to the existing `Brovik(TempDir…)`, `ApiKeyPath` and `LogText` helpers, inside `brovik::test`. `Command` has to become `inline` because it now sits in a header. That header also needs `<sys/stat.h>` for `::mkdir` and `<chrono>` for the timeout parameter. This file then only includes the header and keeps its scenario helpers.

I'm keeping the class rather than rewriting callers onto the free `Brovik(TempDir, …)`. Its defaults, an unset logging variable and the home as cwd, are what these tests rely on, so switching would risk quiet behaviour changes. The names `Home` and `Command` in a shared namespace could collide with other test files that define their own. I still need to check for those. No new test is needed. The existing `test` tests should pass unchanged, which shows the move kept behaviour intact.